Loading a large BMP as a wallpaper source uses far more memory than it should. The whole file is decoded into an image straight away. Converting that bitmap to 24 bits, stretching it onto a canvas, or growing or shrinking it then makes another full-size copy. With very large pictures this can run out of memory or stall, even when the caller only wants the size or wants to stream rows into the wallpaper. A loaded bitmap should report its size and pixel format at once, and should only pay for full decoding when its pixels are actually needed.

Today `TBitmap::LoadFromBytes` calls `DecodeBmp` to get a full QImage and passes it to `SetImage`. `SetImage` runs `convertToFormat` whenever the decoded format differs from the storage format. `TCanvas::StretchDraw`, when the source is not already BGR888, converts the entire source bitmap before copying the visible rows. `Reshape` does the same with the old image before copying the kept area. Each of these holds two full buffers at once. The wallpaper composer also cannot stream a bitmap, because `OpenRows` on a bitmap has nothing to read rows from.

I want the bitmap to keep the file after loading and decode it later. A shared, const pending record holds the bytes, a reader already constructed over them, and the file name. The reader probably checks headers (and likely the RLE stream) when it is built, so `LoadFromBytes` can set `FPixelFormat`, `FEmptyWidth` and `FEmptyHeight` from it and drop any old image. Everything that touches pixels goes through a `Realize` step. That covers both `Image()` overloads, both `ScanLine`s, `SaveToBytes`, `Paint` and `Reshape`. `Realize` allocates in the reader's natural format, BGR888 or RGB32, and decodes row by row into it. If allocation fails, it rethrows the error with the file name attached, since the failure now happens away from the load call.

I also want two cheaper paths that never build the full image. `Bgr24Image` decodes each row straight into a 24-bit buffer. `OpenRows` returns a small ring of four rows that decodes a row when it is first asked for. That is enough because callers read rows in increasing order and only need the last few. It returns nullptr for an empty bitmap and for one already decoded, which the composer then uses whole. `Reshape` to pf24bit at the same size goes through `Bgr24Image`, so the common "make this 24-bit" case costs one buffer. For decoded images, I replace the whole-image `convertToFormat` in `StretchDraw` and `Reshape` with per-row conversion. A helper turns 24- or 32-bit pixels into blue, green, red, and another turns that back into 0xFFRRGGBB words. `SetImage` stays as it is apart from dropping any pending file.

Copies need care. `Clone` and `Assign` share the pending record, which is safe because it is read-only. Whichever copy realizes first decodes its own image, so the copies stay independent. `SetImage` must clear the pending record, or a later `Realize` would overwrite the new pixels. `Paint` must realize before it draws `FImage`.

Alongside this, `TBitmap::LoadFromFile` moves to a shared file reader. `TPicture::LoadFromFile` reads the file head and picks the graphic from head and extension together. If the head cannot be read and the extension is unknown, the unknown-extension error still wins over the read error. I also give `TGraphic` a default `Render` that paints into a transparent premultiplied image, for scalable graphics.

Tests should pin down several things. After load, width, height and pixel format are right and `Decoded()` is false. `ScanLine`, `Image` and `SaveToBytes` match what eager decoding produced. `Bgr24Image` and the rows from `OpenRows` equal the decoded image converted to BGR. A clone of a pending bitmap can be changed without touching the original. `SetImage` after a load wins. Same-size pf24bit `Reshape` and a resize that changes format keep the old pixels and fill the rest white. Stretching a 32-bit bitmap onto a 24-bit canvas gives the same pixels as before.